Folder rules can only be loaded and checked for missing folders today. Everything else about which folders and files get read has no shared home: the source's excluded names, whether a folder is covered by a rule, which names are never read, how a typed path is normalised, adding a rule, and changing the root folder. The scan and the file watcher need to give the same answer for the same path. Changing the root must keep the user's rules and exclusions and keep old documents recoverable rather than losing them. It must also refuse a path that could never be reopened once stored.

Right now the header gives `FolderRule` plus two store reads: `load_folder_rules`, which builds each rule inline from columns 0–2 of the row, and `missing_folders`. The comment says the most specific rule decides, but no function applies that. The scan and the watcher's filter both need that decision, along with the rules for skipped names. If each writes its own copy, they drift. So I want pure tests here, with no Store and no I/O, that can run on the job thread or the filter thread. The header comment should state that threading contract.

For `is_included` I settle the semantics in the comment. The root "" is always read. Otherwise the longest covering rule decides: a folder's own rule by its `included`, an ancestor's rule only when it is included and recursive. With no covering rule the folder is not read. `is_under_any` must match on a '/' boundary, so "Projekt/2024" is under "Projekt" but "Projektet" is not. Comparison is byte for byte, so case matters, and I document that. Skipped folders are dot-names, "node_modules", or exact exclusion names at any depth. Skipped files are judged on the lower-cased name: "~$" and "." prefixes, ".tmp"/".part"/".crdownload" suffixes, "thumbs.db", "desktop.ini". The empty name is skipped in neither case. `normalize_rel_path` turns backslashes into '/' and strips leading and trailing slashes, so "/" becomes the root.

Exclusions live as JSON text in the `sources.exclusions` column. Malformed text, or an array holding a non-string, should read as no exclusions rather than an error. A missing source row also yields an empty list. This way a damaged column never blocks a scan.

Changing the root is the subtle part. Rules belong to the source row, not to a path, so a new root keeps both rules and exclusions. The first root inserts the source row. A later one, even the same path, runs a single transaction. It first deletes orphans from an earlier change, since no scan ever claimed their chunks. It then marks every document 'orphan' and rewrites each one's rel_path to '#orphan#' plus its id, probably so the next scan can insert the same relative paths without clashing. Finally it clears `last_scan`. I prefer this to deleting the documents outright, because the next scan may still want their chunks. A path that isn't valid UTF-8 is refused, since stored as text it could never be opened again. On success the vector cache is emptied. Without a root, `include_folder` returns `ServiceError::NoRoot`, and `upsert_folder_rule` normalises the path and replaces `included`/`recursive` on an existing rule.

Other pieces move too. `is_valid_utf8` leaves the bytes header, probably for `core/unicode.hpp`, and its callers need a look. The row mapping becomes `folder_rule_row` so the loader and the state snapshot share it. `folder_rule_json` writes the snapshot's {"relative_path","included","recursive"} shape. The header forward-declares `Service` and needs `<span>`, `<string_view>`, `<filesystem>` and the json forward header.

Tests should cover several cases. For `is_included`: a longer excluded rule beats an included recursive ancestor, a non-recursive ancestor doesn't cover a child, and the root is always read. For `is_under_any`: the prefix-without-slash case. For skipped names: upper-case "Thumbs.DB" and the empty name. For normalisation: the "\Projekt\2024\" example. For exclusions: bad JSON. For the root: set it twice and check that old orphans are gone, current documents are orphaned, `last_scan` is null, rules survive, and a non-UTF-8 path is refused with nothing changed.